Several scenario test files each spell out, line by line, the same setup: aligning both IRSs and entering the position on POS INIT, starting the engines and putting the generators on the buses, and loading the company route XVEN-XTAL with the ILS 05 and STAR SOV1B. The cruise-predictions tests also parse printed CDU rows by hand. These copies differ only slightly, such as whether a reference airport is typed, and already disagree on small details. The setup should be written once and shared, so that a change to the procedure is made in one place and every test stays in step.

In the cruise-predictions test file, alignedBeneath builds its scenario as the runway and fuel lines, then kOnGroundPower, then a long literal block. That block turns both IRS mode selectors right twice, runs 10, types XVEN at 6R and 2L, types the position at 4R, runs 150 and expects IRS 1 in NAV. It then starts the engines and puts both generators on. A file-local COMPANY_ROUTE_WITH_ARRIVAL loads XVEN-XTAL, executes it and picks the STAR and ILS on DEP_ARR. The page helper reads the printed CDU by hand with an istringstream: it keeps lines that start with "|", strips the frame and passes each through cduColumns, stopping at 14 rows.

The same blocks appear almost word for word in the arrival soak flight, the hold-arrival test and the direct-to test. They differ in small ways. Some type a reference airport before the position and some do not. The soak flight also expects IRS 2 in NAV. The soak flight presses 1L before 1R on ARRIVALS, while the others press 1R then 1L. Copying like this is why the copies drift, so I'll move the pieces into the shared scenario helpers that already hold kOnGroundPower and runScenario.

I'll split the setup where the callers actually differ instead of writing one big "ready to fly" helper. The IRS alignment becomes a function that takes the position entry and an optional reference airport, defaulting to nullptr. When the airport is given it types it and presses 2L. The engines-and-generators lines and the company route become constants. Callers that skip a step, such as the hold test that never starts engines, just leave that piece out. The soak flight adds its own extra IRS 2 expectation after the shared alignment. The shared route keeps this file's 1R-then-1L order and its expected line "SOV1B  <ACT><ACT> I05 05". Since the soak flight's old order was 1L then 1R, I have to check that it still reaches the same ACT line with the shared order. The route comment's description of SOVIL at or below 15000 ft and LARIK at 10000 ft moves with it into the header.

For the CDU parsing, I'll pull the frame-stripping into cduRows in the shared helpers. It returns at most 14 rows without the frame, using the same condition as now: lines that begin with "|", cut at the next "|". page then maps cduColumns over the result and keeps its own checks that there are exactly 14 rows and its resize to 14. cduColumns stays local, so only the raw row extraction is shared. The header needs vector included.

alignedBeneath becomes kOnGroundPower plus irsAlignedAt(positionEntry, "XVEN") plus kEnginesOnTheGenerators. That produces the same text as before, because the helper builds the 6R, type, 2L, type and 4R lines in the same order. LegHoldingTopOfDescentIsLevelUpToIt switches to kCompanyRouteWithArrival. The direct-to and hold-arrival setups call irsAlignedAt without an airport, which matches their old lines, where no airport was typed.

Testing means running the existing scenario suites unchanged. The IRS and route helpers still end in expect lines: IRS 1 not nav-invalid, and the ARRIVALS row showing SOV1B and I05 as active. A wrong sequence will therefore fail loudly rather than quietly shift the flight. The page-based cruise-prediction tests show whether cduRows keeps exactly 14 rows, and the soak arrival is the run most worth watching because its key order changes.